The red out-of-limit values in Save To Excel and Save To PDF exports are decided from the logger configuration's high and low limits, and a channel whose limits are both zero counts as having no limits at all. This can disagree with the alarm limits the main window itself uses for a channel, so an export may not colour values red the way the user expects. The export should use the main window's own per-channel alarm limits, including whether a channel has limits at all, so that the red values in exported files follow that one source.

Today the export code has a free function, alarmLimitsOf(const LoggerConfig&), that walks config.highLimit and config.lowLimit and sets a channel's limits only when either value is non-zero. The main frame calls it with config_ when the Save To Excel or Save To PDF command runs, and the resulting AlarmLimits goes through runWorker to runExportJob. Because of the non-zero check, a channel whose real limits are 0..0 gets none, and whether a channel counts as limited is only inferred from the values. The frame probably has its own per-channel alarmLimitsOf(int) that knows this better, and the export should use that.

I'll have saveToExcel and saveToPdf take a per-channel lookup instead of a finished limits object, and let runWorker fill a plain ChannelLimits array, one entry per slot, by calling it with each index cast to int. The lookup is built once in defineCommands as a lambda over the frame's member alarmLimitsOf and captured by the two command lambdas, so the call still happens when the command runs. I prefer this to keeping a converter from LoggerConfig: it gives one definition of a channel's limits and lets each entry say explicitly whether it is set, instead of inferring that from zeros. The old free function goes away. The CSV path does not use limits, so it stays untouched.

Everything that took AlarmLimits has to move to ChannelLimits: writePdfReport, runExportJob, writeExport, writeWorkbookFile, the CLI's takeLimits, the benchmark and the tests. Each entry is written as {true, high, low}, high before low, the reverse of the old set(j, low, high), so every call site needs careful checking. Tests should pin the red colouring at the limits (on the limit is not red), and ideally that an enabled 0..0 channel still colours values outside it.